Several tests that wait on a child process each hand-roll their own polling loop, with different deadlines and sleep steps. The waits should behave the same everywhere, with a bound that suits a loaded CI machine. A hang should fail the test clearly instead of spinning or relying on ad-hoc timing.

In this test, after spawning isql-fb to hold the database, the code loops on a 20-second steady_clock deadline. It sleeps 10 ms between checks for the "ready" file, then asserts the file exists. The same pattern recurs elsewhere with other numbers. The server-databases test uses 30 seconds and never asserts the result. The processes test uses 10 seconds and spins on yield. The server-process test has its own local WaitFor built on std::function. Each copy is a chance for drift, like a missing assert or a busy loop.

I'm putting one helper in the test support code, test::WaitUntil. It checks the condition at once, then about every 5 ms, up to a shared default bound, and returns whether the condition held. Here that means replacing the loop with an assertion on WaitUntil checking for the "ready" file, and dropping the chrono and thread includes. The condition is still the file's existence, so the check itself does not change. A failure now reads as a false return rather than a separate exists check. The other test files switch over the same way, and the local WaitFor goes away.